The COM port detection in the communication settings dialog does its own probing. It opens each of ports 1..20, and its probe is swapped out in tests. The main form's port search uses that same probe. Because of this, the dialog and the rest of the program can disagree about which ports exist. The schedule editor's port list is also not filled or selected along with the dialog's list. Port detection should go through the program's shared COM port search. The schedule editor's list should show the same ports and the same selection. The user should see "Detecting Available COM ports..." while the search runs.

Today TComportEditForm::DetectComPorts clears PortBox and loops over ports 1 to 20. It calls the static PortProbe, a std::function that opens and closes a TComPort. It keeps the current port even when the probe fails and falls back to COM1 when nothing is found. RunPortSearch in the main form reuses that same static probe. Tests replace it by assigning a lambda and then restoring the old one. I want all of this to go through the shared search in signlink/com_port_search.h. Tests can swap that search with SetComPortSearch. The dialog calls ComPortSearch().Find(currentPort, ComposerIniPath()), and the main form calls it with data_.SettingsFile(). With that in place, PortProbe and the functional include can go away.

The schedule editor's list needs to follow this form. I am adding a nullable schedulePortList pointer. DetectComPorts will treat PortBox and that list together: clear both, add each found port to both, select currentPort in both, and fall back to index 0 in both. An empty result still becomes COM1. link_.comPorts is filled once, not once per list. Execute will call a new FindComPorts, which shows the progress status text around the detection. For the editor to be shared, the dialog has to outlive a single call. So the sign menu keeps one instance, and EditConnectionSettings takes it from there instead of building its own.

The test installs a fake search whose devices are /dev/ttyS0 and /dev/ttyS1, where only ttyS0 opens. With current port 3, both lists should hold two entries with COM3 selected, and comPorts should be {1, 3}. After I turn opening off and detect with port 0, both lists should fall back to COM1. The test should reset the search to nullptr at the end.